Adopting a leftover take uses an out-parameter plus a status code. Callers can read the take pointer without checking the status and must declare an empty pointer first. Adoption should return either the take or the reason it was not adopted, so callers cannot get this wrong.

Right now adopt takes a unique_ptr by reference and returns an AdoptResult of Adopted, Live, NotATake or Empty. Only the Adopted path fills the pointer. The pointer and the code can disagree, and nothing ties them together. TakeSpool::leftovers and the test both declare an empty pointer and call adopt; leftovers compares against Adopted, the test against Live. The create path already returns a result type carrying either the value or a failure. I will switch adopt to the project's Result type, with a cause enum that lists only the ways adoption can fail: Live, NotATake, Empty. A separate Adopted value no longer makes sense, because success is the take itself.

In adopt, each early return wraps its cause in Failed. The take is built locally and returned at the end. The unlink of empty files and the close on every failure path after the open stay as they are. leftovers becomes a test of the result followed by moving the value out. The live-take test should assert that the result is false and that its cause is Live. Released takes should still come back.